The PDF report writer sits inside the widget layer, so anything that writes a report, including the command-line report tool, pulls in the widget and print-support libraries. The report tool should run on a machine where only Qt's GUI library is installed, and the other command-line tools should need only Qt Core. The quick PDF compression belongs to the report tool alone, so the window program leaves zlib as it is. Writing reports must behave exactly as before: same pages, errors, file modes and handling of links.

This test file drives the report writer through its failure paths. It calls `ui::report::writeReport` with a target path and a second argument, and checks the numbered error that comes back. It checks `TypeMismatch` at line 4 and `DeviceIOError` when opens and writes are failed on purpose. It checks `PathNotFound` for a missing folder and `PathFileAccessError` for targets inside the data folder or reached another way. It also checks that a link is followed so its target gets the report, that a fresh file gets mode 0600, and that an existing file keeps 0640. The writer is reached through `ui/report/reportwriter.h`, which puts it in the widget layer.

The need comes from how the programs link. The report tool only has to lay out pages with QPainter and save a PDF, which is Gui-level work. Because the writer sits under `ui`, though, the tool picks up Qt Widgets and PrintSupport. I want a check that each installed program links only the Qt modules of its layer. Under that check, the export, index and gendata tools use only libQt6Core, `plumbline-report` uses libQt6Gui without Widgets or PrintSupport, and `plumbline` uses both. The fast zlib compression should also be defined only in the report tool, so the window program does not change deflate for the rest of its process.

I could keep the files where they are and cut the report tool's dependencies with link flags. That would leave the directory layout saying something the linker does not enforce, and the next include of a widget header would quietly break it. So I am moving the writer, its cells helpers and the chart painter and export into a `render` layer. They take the `render` namespace, with `render::writeReport`, `render::pageSizeFor` and `render::displayAmount`. The dialog and chart window stay in `ui` and call down into `render`. The PDF compression header probably stops being part of the shared writer and belongs to the report tool's build. The build files still need a look to confirm how that is wired.

In this file the work is mechanical. I replace the include with `render/report/reportwriter.h`, keeping the include list sorted, and change every call from `ui::report::writeReport` to `render::writeReport`. I deliberately leave the assertions alone. The expected error codes, the fault steps and counts, the file modes, the page counts and the check that the history bytes are untouched all stay as they are, because the move must not change behaviour. If anything here starts failing after the move, that points to a real regression, not to a test that needs updating.

The edge cases are the ones these tests already cover. A fault injected at any open or write must still leave the old report or nothing at all. Disk-full cases in the chart-and-report test must still report 61 and keep the old file. Links and hard links into the data folder must still be refused. Umask handling must still come out the same. The other test files that call the writer, page sizes and display amounts need the same renaming, as do the dialog, the chart window and the tool sources.

The new checks should pin down the layering itself. I will run `readelf -d` on each installed binary and check the needed and not-needed Qt libraries. I will also run `objdump -T` to check that `plumbline` has no defined `deflateInit_`, and that, when fast compression is enabled, `plumbline-report` does define it.